The fast-table build steps write to the database without saying which tables they may touch, while other writers now have to declare their targets. These steps should state that they write only the report cache tables, so they keep running and their writes stay checkable.

CFastTables::RunStep collects a step's statements, puts UNLOCK TABLES in front, and runs them one by one, checking for cancellation between them. Nothing around that loop names the tables the statements may write. The other writers, such as CRepBaseData::ExecuteStep, the changelog writer, the profile manager and the restore run, now open a CxSQLWrites scope on the connection before they execute. So this loop is probably one of the last undeclared writers, and the connection will refuse or report its writes.

I open one scope before the loop, using the same kCacheTablesWritten list that ExecuteStep uses. These statements only build cache tables, so the list is fixed. Parsing each statement with SQLWrittenTables, as the repair code does, would only widen what is allowed to whatever the text happens to name. A single scope also covers the prepended UNLOCK TABLES. I still need to check that kCacheTablesWritten can be reached from this file without adding the cache_tables header. A test should run a fast-table step on a test database and see it succeed, and should show that a statement in the step that writes a non-cache table is still caught.